The launcher's core code lives in a namespace named after the launcher, and the command error types are reached through it unqualified, even by unrelated modules such as networking and the site client. Move the core code into its own core namespace and have every user name the shared command error and result types from the common namespace, so module ownership is clear.

This file writes the JSON replies and events sent to the shell. It sits in velmora::launcher and checks the Reply variant with std::get_if<CommandError>, which resolves only because CommandError was visible from that namespace. The Reply alias, together with ShellError and the Application interface, moves to velmora::core. Its error alternative becomes common::CommandError, so this file has to move with it: the namespace opener and closer change, and the get_if names the qualified type. The output does not change. The "ok" branch still writes the raw string, the "error" branch still writes error->to_json(), and a ShellError still writes its text.

Other files need the same treatment. The play logic, game launch, HTTP client, base-URL normalization and news parsing should qualify common::CommandResult and common::CommandError. The tests should drop their using-declaration of launcher::CommandError. I still need to look for any remaining launcher:: references elsewhere. Because the behaviour is the same, the existing reply and error tests should keep passing once their names are qualified. A check that an error reply still serializes under "error" would confirm that.